The encoder in CMid2MIDIMan spells out the same three-sync-symbol run twice. SendFramed uses it before each full message, and Encode uses it once the event stream ends. Each place has its own local array with no explanation. If someone changes the sync marker in one place, the other can easily be missed, and the stream would then disagree with itself. I'd like one shared, documented definition of that run used in both places, with the encoded output staying byte-for-byte the same. The nearby formatting should also be tidied to match the project style.

At the moment SendFramed declares a function-local static constexpr array, kSyncs, holding three kMidiSerialSync values. It emits that with EmitSymbols(kSyncs, 3) and then emits the message bytes. Encode declares an identical local kSyncs after the event loop reaches kEndOfEvents. It emits the run and then pads the tail with SecondsToSamples(0.1), waiting for the accompaniment to finish. The two arrays are the same thing in two places, and neither says what the run means: it marks a full message and it marks the end of the stream.

I'll move the array into the anonymous namespace next to kGeneralMidiOn, as a file-scope constexpr, and add a comment saying it marks both full messages and end of stream. Both call sites will then refer to it. I'm keeping the existing EmitSymbols signature and the literal count of 3 rather than deriving the length from the array. That keeps the change a pure refactor. A helper function like EmitSyncRun would also work, but SendFramed needs the Result check before emitting bytes, and Encode assigns to r. A shared constant is the smallest step that still removes the duplication.

Nothing should change in behaviour. The values, the count and the order of emission all stay as they are, so the existing MidiMan tests should pass unchanged. A test still worth having, if it doesn't already exist, is one that pins three sync symbols before each full message and three at the end of the stream. While I'm here I'm rewrapping the long boolean in HasGeneralMidiOn, which is a format-only change with the same conditions. The related test and helper files only get formatting touch-ups too: include order, comment alignment and line wrapping.